When Tovrel closes, its own I/Q device is always removed from the sound server. An SDR program that is still recording that device then gets moved to some other source. The device should stay, carrying silence, while a reader still records it, so the SDR program keeps its source. The next run should take it over again.

Tovrel should also be able to run several instances, each as a named profile. Each instance needs its own device, named after its profile, and the headless device listing and matching should show and accept that name.

In the headless service, `Service::run` calls `wave::waveRemoveOwnDevices()` directly when it ends. The window does the same in `FormCloseQuery` and `FormDestroy`. The listing and `NamesOwnDevice` compare against the fixed `app::kOwnDeviceEntryText`, which knows no profile. So every instance would claim the same entry text, and the end of a run drops the device even when an SDR program is still attached. The back end's `removeOwnDevices` now returns the kept source's description, or empty when nothing is kept. That result needs handling somewhere shared by the window and the headless path. I am routing both through `app::RemoveOwnDeviceAtEnd()` in the app instance header rather than repeating the call and its follow-up in each place. For the same reason, the entry text becomes `app::OwnDeviceEntryText()`, which appends " (NAME)" for a profile. Exactly what `RemoveOwnDeviceAtEnd` does with the returned description still needs a careful look. I am also updating the service's comment to say that a kept device is taken over by the next run.

A test should start one headless run with `--output tovrel` and a recorder on its source. After SIGTERM, the source index should stay the same and the reader should get silence. A second run should then take the device over and play into it. The test should also check that two runs with different profiles get distinct devices and do not disturb each other's tone. The test helpers have to take a QProcess and an stderr file for each instance.